The flash calculation's scalar quantities are fixed at single precision. That covers the liquid/vapour ratio, its residual sums, the feed and product totals, and the bubble- and dew-point sums. The working precision of the program is meant to be chosen in one place, but these scalars ignore that choice. Changing precision today means hunting down every scalar by hand. I want all of these scalars to follow the program's chosen precision, with results unchanged at the current setting.

FLASH iterates a ratio RLV with a Newton step built from SUMC and SUMC2, then hands the converged value back through a float reference. SPLIT takes that ratio and fills TOTL, TOTF and TOTV through float references. main declares those totals, RLVNEW, TOTM, SUMKZ and SUMZK as float. OUTSCR and OUTFIL, through write_copy, receive the totals as const float references. Because several of these are passed by non-const reference, they cannot drift apart. If the caller's type differs from the parameter type, a float& simply will not bind. So every declaration and every prototype has to move together to the Real alias, which is probably declared next to Comp. That includes the header declarations of FLASH, SPLIT, OUTSCR and OUTFIL, which still need a look.

I am keeping the 1.0f and 0.0f literals. At the current precision they change nothing, and at wider precision they promote exactly. The NaN-tolerant checks in main, written as !(SUMKZ > 1.0f), keep their meaning either way. What still needs a look is whatever convergence tolerance FLASH compares against, together with MAXPASS. A limit tuned for single precision may be too loose or too tight once Real is wider. A test should pin down that output is identical with Real as float. It should also check that the program builds with Real set wider and still converges on the sample data.